The reporting sources have drifted from the project's formatting conventions. In the report selection code, include directives are out of alphabetical order: core headers sit after suite module headers, and suite module headers sit ahead of the suite engine headers. Several statements run past the column limit, including a long selection-type condition, a message box call, a chained accessor lookup and a lambda table entry. Sibling files have the same problems. We want these files to match the standard style with no change in behaviour, so that automated formatting checks pass and later diffs stay free of whitespace noise.

The report selection file does three kinds of work. It runs a dialog that picks entry types. It builds an Extended flag from a long chain of SelType comparisons. It walks the accounts and attaches a handler to each report variant. None of this logic is wrong. The problem is layout. The include block has core/ErrorTraps.h and core/StatementLaunchers.h below the suite/modules headers, and those module headers come before suite/engine. A formatter that sorts includes within a block reorders them, so any check run against the file fails. Several lines also pass the configured column limit.

I am going to run the project's formatter and keep its output rather than edit by hand. That keeps the result deterministic, and it matches what the other reporting files in the same pass will get: enums expanded one per line, one-line accessor bodies turned into braced functions, long call arguments wrapped. Hand-wrapping would likely disagree with the tool and simply be undone by the next run. Reordering the includes is harmless here because the headers should be self-contained. I still need to confirm that no header depends on being included after another one. If the build breaks after sorting, the right fix is a missing include in that header, not keeping the old order.

A few places need a careful look. The Extended condition is a conjunction of SelType != … tests plus !run.SelectedItem.isEmpty(). Re-wrapping must keep every operand and the && joins. There is no || here, so precedence cannot shift. The chained core::Required(...).Accounts()).Item(code) call is split before .Item. It still runs inside the core::ErrorsIgnored lambda and still assigns account, so the later null and IsCollective check behaves the same. The variants array entry for DetailAccount keeps its pair of bool and lambda. Only the line break moves. String literals stay exactly as they are, including the "Tarvel Suite 5" title, because this is a formatting-only pass.

Apart from this file, the same treatment goes to the sibling reporting files: the project views, the all-projects writer and the reporting module. All of them have long lines or unsorted includes. I am leaving the formatter configuration alone. The change follows the existing configuration and does not redefine it.

There is no behaviour to test in the usual sense. The check I want is that the tree compiles unchanged and that running the formatter in check mode over these files reports no differences. It would also be worth a quick manual run of ReportSelect with a structured selection type and a non-empty selected item, to confirm the dialog still comes up non-extended, and with an empty selection, to confirm it stays extended.